Regenerating golden trace files only works in the troubleshooting tests. The other golden comparisons (fields, signature, settings, quips, autochange, app) read fixed files that must be edited by hand whenever a trace changes. Every golden comparison in the suite should honour WITTLET_UPDATE_GOLDEN=1 in the same way.

In this fields test, the debug log is compared with QCOMPARE against either an empty byte array or golden("fields", goldenName, programDir). That golden() call only reads the file, with the program directory standing as <Dir>. It never writes. The troubleshooting test has its own copy of the logic. It writes the file when WITTLET_UPDATE_GOLDEN is set, checks that the file exists, then compares. The autochange test carries yet another private golden() reader. I want one shared macro, QCOMPARE_GOLDEN, kept probably in support/Golden.h, so that every suite gets update-on-demand and a missing-file check.

On an update run the macro writes the file from the actual output, so here the empty-golden case has to stay a plain QCOMPARE against an empty array. Otherwise an update run could leave an empty golden file behind. That is why I split the ternary into an if/else rather than passing the expression straight through. The other test files switch over to QCOMPARE_GOLDEN too, apart from the signature test's text and clipboard checks, which stay QCOMPARE against goldenFor.